The comment explaining why fetches run rclone with two checkers describes rclone wrongly. It says each checker looks up one named file and connections open one at a time. Maintainers need an accurate reason for the setting, so the comment should be corrected.

The comment above the fetch logic in RemoteStore says rclone looks up every named file on the remote, one per checker connection. It also says rclone opens connections one at a time, so its default of eight checkers costs each call most of a second before transfers reach full speed. That is not what happens. rclone lists the folders that hold the wanted files, and each checker does this over its own connection. The real cost of eight checkers is that they open more connections than the transfers can use, and that slows the whole call. The comment should say this and cite the figure of 12.0 s against 9.1 s for 10,000 files, so the choice of two has evidence behind it.

The rest of the comment keeps its wording. That covers the claim that two checkers keep the transfers fed, rclone's checksum after each file being left out, RCLONE_CHECKERS still deciding when set, and the space-reservation note. This is a wording fix with no behaviour change, so there is nothing new for a test to pin down.